Near the bottom of a monitor, a tooltip that no longer fits 20 pixels below the pointer is pushed up into the monitor and can land under the pointer. The pointer then "leaves" the program's window onto the tooltip, which withdraws it at once. Tooltips should stay up there and be placed sensibly for the pointer.

Today THintManager::WaitEnded shows the tooltip at the pointer plus kHintOffsetY, and XHintWindow::Show only clamps that point into the monitor. So near the lower edge the clamp can slide the window over the pointer's hot spot. The X server then sends the form a Leave event, and TForm::MouseLeave withdraws the hint with HintWithdrawal::PointerLeft, even though the pointer is only over our own tooltip. I want the window itself to own placement: Show takes the pointer, places the box for it inside the monitor through a placement helper, and returns the screen rectangle it used. I'd rather do that than keep offsetting in the manager, because only the window knows its size.

The manager keeps that rectangle in m_windowBounds, and a new PointerLeft(TPoint) ignores a leave whose screen point lies inside it while m_windowUp is set. Any other leave still withdraws as before. TForm::Dispatch must pass event.screen through MouseLeave. Every HintWindow fake needs the new signature: the recording one returns a settable bounds, and the checking one expects the bare pointer and no longer adds 20. Tests should pin down both cases: a leave inside the returned bounds keeps the tooltip up, and one outside withdraws it.